The progress window's note legend always shows "too few answers yet" and "not asked yet" in English, even when the rest of the window is translated. The player-facing messages from the sound output, the microphone capture and the answers CSV export are also hard-coded English. All of these should appear in the player's chosen language, so that a translated build no longer drops into English in the legend or when sound, microphone or export problems are reported.

In ProgressWindow::buildControls the legend entries for the too-few and not-asked states are built with QString::fromLatin1 on the TooFewName and NotAskedName char arrays. Nothing translates those arrays, and lupdate does not pick them up either, because they are plain string literals in a header. The accuracy band names go through the same fromLatin1 path. I am leaving those as they are for now and should check them separately.

The names live as constexpr char arrays, so I cannot use tr() at the point of definition. Marking them with QT_TRANSLATE_NOOP under a "NoteAccuracy" context keeps them as compile-time char arrays and puts them in the .ts files. Call sites then use QCoreApplication::translate with the same context. The context must match exactly on both sides; otherwise the lookup silently falls back to English. I am not using the window's own tr(), because that would look the strings up under the ProgressWindow context instead of NoteAccuracy. QCoreApplication is already included here.

The same pattern applies to the sound worker and capture worker messages, which are currently QString constants built once at startup. They become noop-marked char pointers translated when the failure happens, and the CSV export refusals get an "AnswerCsv" context. While I am in the include block, I am putting it into alphabetical order. A test should load a translator holding the NoteAccuracy context and check that the legend labels show the translated text. Without a translator loaded, the labels should still show the English names.